In the tampering test that checks a whole journal passes and its anchor follows the chain, the anchor-file check is a one-line unbraced conditional wrapping a googletest assertion. Make it a braced block so the sqlite-only branch reads unambiguously and style checkers stop flagging it.

Today the test ends with `if (!postgres()) EXPECT_EQ(...)`, comparing what `ledger::read_anchor` returns for `ledger::anchor_path(path_)` against `ChainAnchor{3, hash}`. The intent is that only the sqlite engine has an anchor file to read, while postgres relies on the `ancre_chaine` query just above. `EXPECT_EQ` is a macro that probably expands to its own conditional. Hanging it off a bare `if` depends on googletest's internal guard against a dangling `else`. It is also the kind of construct brace-requiring lint rules or ambiguous-else warnings tend to flag. The line is also long.

I am only adding braces around the one statement. I am not restructuring the check, for example by splitting the test per engine, because the condition and the comparison are correct as they stand. The behaviour should stay exactly the same. The sqlite run still asserts the anchor is rang 3 with the piece's hash, and the postgres run skips that assertion. So the test needs no new expectations. It only has to keep passing under both instantiations of `Engines`.